The NAV online send-scheduler window handles errors inconsistently. Its two buttons and the two result-field edits are wired up without any error handling, so a failure in one of them is not reported the way the rest of the application reports errors. Opening the window, moving between rows and storing a field each report errors their own way. Every user action in this window, and in the similar sound-settings and NAV online client windows, should report a failure the same way as other command windows. The scheduler window should still open when the sends cannot be read.

In the scheduler window, BitBtn8 and Button1 are connected with plain connect, straight to BitBtn8Click and Button1Click. The editingFinished lambdas for DBEdit_result_kod and DBEdit_result_message are connected the same way, and they call storeEdit. The database write inside storeEdit is wrapped in platform::showErrors, and so is the call to the scheduler's FormCreate. The grid's currentRowChanged lambda wraps its moveTo and showRow in showErrors too. Anything the button handlers throw, and anything storeEdit throws outside its inner block, goes straight back into the Qt signal machinery with nobody to report it. Each window also handles this on its own: the sound dialog and the NAV online client window each define a local cmd lambda that wraps a member pointer in showErrors.

The project already has a shared way to wire commands. RegisterWindow uses connectCommand for its radio buttons, and that header is core/ui/Commands.h. I'll use it here instead of adding more showErrors wrappers or copying the cmd lambda again. connectCommand accepts a member-function pointer or a lambda, so the buttons become one-line connections and the local cmd helpers in the other two windows can be dropped. For places that are not signal slots, such as the call to FormCreate and the write in storeEdit, I'll use runCommand. That leaves one error path everywhere, not two. I still need to confirm that runCommand reports errors the way showErrors did and does not do something else, such as rethrowing. Once the last showErrors call is gone, the ShowErrors.h include can go, but I should search the whole file for other uses first.

The row-change lambda becomes a plain body under connectCommand, without the nested showErrors. A failing moveTo is then caught at the slot boundary, and showRow is skipped in that case, just as it was before. In the other windows, the equivalent grid handlers change the same way. In RegisterWindow, the grid, search, exit, cancel and popup-action connections also move to connectCommand, and its prefetch call moves to runCommand.

storeEdit needs care. It runs from editingFinished, and it probably also runs when the cursor moves, either from a click or from a scheduler tick. The inner guard has to stay. If one field is refused, the other field should still be stored and the row should still be shown, so the error must not cut short whatever moved the cursor. That gives nesting on the edit path: connectCommand wraps a lambda that calls storeEdit, which has its own runCommand inside. The inner one reports the write failure and the outer one sees nothing, so the error is shown once. I'll add a comment in storeEdit explaining why the inner guard is there.

For FormCreate, the guard around the scheduler's FormCreate is deliberate. If reading the sends fails, the error is reported and the columns, grid sizing, row-change connection and clock are still set up, so the window still opens. That deserves a short comment too, so nobody removes the guard later as redundant.

Tests should check that a throwing BitBtn8Click or Button1Click is reported and does not escape the slot. They should check that when the scheduler's FormCreate throws, the window still ends up with its grid and the clock running. They should check that a refused result_kod write still lets the result_message write happen and keeps the row shown. Finally, they should check that a failing moveTo during a row change is reported and does not stop the selection model from working.